Some MPEG transport streams, both plain TS and timestamped TTS, are correctly recognised as transport streams by their sync bytes. Yet libavformat sometimes fails to probe them, or reads them without finding all their streams. Such files should open reliably and report every stream.

Right now, when a container name is already known, CAvFormatReader::Read does not call ProbeUnknownContent. It leaves pFormat unset, so libavformat probes the content again on its own. Our own detection sees MPEG2_TS or MPEG2_TTS from the sync bytes alone, but libavformat's probe probably wants more evidence than that, so short or odd streams can be rejected. I'll force av_find_input_format("mpegts") for those two container names, since we already trust the identification. Mapping only these names keeps every other container on the existing path.

Separately, NeedsStreamInfo decides by format name: mpegts, mpeg and mpegvideo. Any demuxer whose streams only appear in packets also sets AVFMTCTX_NOHEADER in ctx_flags. Checking that flag first covers those formats without growing the name list. Tests should cover a minimal TS and a TTS sample that open with all their streams present. They should also confirm that a header-less format triggers stream-info probing.